The Multiplayer option does nothing real today. The window always plays alone against computer seats. Picking a network game in the settings does not carry over to the running game. The moves a player makes never reach the other players' copies. The plates show "PC n" where the remote people's names should be. A client can also be dealt its first hand before its own game has started. I want the window to join or host a network table and exchange moves with the other copies. It should show the network panel and close the connection cleanly on exit. Incoming messages must never change the game partway through an animation.

At present the window constructor builds FEvents through MakeEvents and then creates the controls, but FState never learns about the events object. When the settings load in FirstPaint, only the language and fonts are copied across; the NetGame choice stays in FSettings. FormCloseQuery removes the club member, stops Timer1 and clears GameRunning, and it has no network connection to tear down. Hold and ShowFlightFrame keep the window alive by calling processEvents while excluding user input only. Once a socket is in play, a partner's message could therefore be handled in the middle of a hold or a card flight and change the state while it is being animated.

The fix starts by pointing FState.Events at FEvents as soon as the window is built. A network client may receive and lay out its first deal before the game's own start path runs, and without that pointer the state would have nowhere to send the events. I also copy FSettings.NetGame into FState.NetGame in FirstPaint, since the club selection and the plates branch on that flag. The network controls are created right after CreateControls. The memo panel follows the window's size: it is resized in ApplyWindowSize whenever the view is rebuilt, and WindowPicture draws it over the table image. That keeps the panel in the same picture the tests and the painter see, rather than in a separate widget. CloseNetTable runs in FormCloseQuery before the timer stops. I keep the same ExcludeUserInputEvents approach and add ExcludeSocketNotifiers, rather than queuing messages myself. Qt then holds the notifications until the normal event loop resumes.

Tests should check several things. A client that receives a deal before starting still raises events, which needs FState.Events to be set. Closing the window shuts the table down. A message that arrives during Hold is applied only once the hold ends. The memo panel must appear in WindowPicture after a resize.